The pending-times panel lists only the times the server already holds. Stamps still waiting in this workstation's local journal for the database are missing from it. Stamps already taken by this workstation's unsent actions are still listed. The operator should see the pending times as this workstation knows them, so that no stamp is missed and none is offered twice.

StampStore holds stamps in a shared journal until the database accepts them. From outside, the only thing it exposes about them is WaitingCount(). The panel therefore cannot name those stamps or show their times. I want StampStore to return the waiting stamps of one race as StampRef values. Each one is named by its journal id, its server id is zero because it has no row yet, and its time is read from the record with DeviceTimeOf.

Filtering by raceCode matters. The journal can hold records for several races, and only the current race belongs in the panel. The header needs to include PendingTimeMark.h for StampRef, plus vector. The panel code then merges these stamps with the server rows and with the stamps already taken by the action history. A test should check four things: only the given race's waiting entries come back, they keep journal order, each has a zero id and its own journal id, and an empty journal gives an empty list.